When the game content has no picture for an emoji, chat lines draw a small gold diamond token where the emoji should be. A reader cannot tell which emoji was sent. In that case the line should show the emoji's own characters as text, in the line's colour. The emoji picker should leave such a cell empty and still let it be clicked.

Today `paint_emoji` draws the game's picture if there is one. If there is not, it draws a filled circle with a gold diamond outline. `ShapedText::Atom` carries no colour for emoji atoms, so `paint_text` cannot tint them to match the message. Every missing emoji looks the same, which is why a reader cannot tell them apart.

I'll add a `colour` field to `Atom`, defaulting to `kParchment`. The shaper's `message` will pass the line's colour along, and `paint_text` will hand it to `paint_emoji` as a new `text_colour` parameter, which also defaults so other callers keep working. For the fallback, I'll look up the emoji's characters with `emoji_text_for_code` and return with nothing drawn for an unknown code. The square is 4 points taller than the font, so I'll render the text at the square's height minus 4, scaled by `pixels_per_point`, through `look::emoji_text_picture`. That needs `look/fonts.h`. If the rendered text is wider than the square, I'll shrink it to the square's width and keep its proportions, then tint it with the colour. The picker should not fall back at all, so it will call `emoji_picture` directly rather than `emoji_icon`, and a missing picture leaves the cell blank.

The tests should cover two cases. First, a chat row containing a clap with no game content draws the text texture inside the row and no drawn mark. Second, a picker cell with no picture draws nothing but still inserts the emoji when clicked.